When replace_file cannot flush the folder after naming the new file, it may wrongly remove a name. It compares inode numbers taken by fstat before the rename, and that number can be reused once the file is closed. It also treats "cannot tell" as "name was new". It should take back only a name it knows it created, and only from its own file.

Today replace_file fsyncs the part file and takes an fstat of it. It then calls part.replace(&replacing). If flushing the folder fails and replacing is false, it calls take_back_name with that stat. The bool comes from rename_noting_replaced, which falls back to a plain rename when RENAME_NOREPLACE is refused. It guesses "new" from an fstatat done before that rename, and that look can be out of date by the time the rename happens. A stored stat also identifies the file only by device and inode. Once the part closes, another file can take that inode number, so the name could be removed from a stranger.

So I keep a dup of the descriptor, opened with F_DUPFD_CLOEXEC, alive through the take-back. The inode cannot be reused while it is held, and take_back_name now takes an fd. The bool becomes a tri-state PriorName, and I take back the name only on kNone. kFile and kUnknown both keep the new file. A failed dup returns kNotCreated before anything is renamed. The other callers change alongside: the archive finish, ExtractFile via publishNew, and publish_copy. Tests should cover a fallback rename with a folder flush that fails and check the name stays. They should also check that a name created by the exclusive rename is still removed.